Golden test cases can only name the handlers that have a row in the factory table. Several card-based FCT and CAL handlers have no row: the NORV, SEQ, DWB (FCT and CAL), GAT84, LOG, BAQ, YOT, GIV, JEL and FJN handlers. A golden case that names any of them cannot be built, so none of their generated output is checked against reference files. Golden cases need to be able to name each of these handlers by its class name. The factory must build it from the case input the same way the existing rows build theirs, so regressions in their output get caught.

The factory table maps a handler's class name to a function that turns a GoldenInput into a CModuleFileHandler. Today it stops at CKvrFctHandler, CTqdFctHandler and CSewFctHandler. Each of those has a small local builder. It walks records(input, name), fills the handler's info struct from the record fields, and where the handler needs a system type it reads input.number("systemType", 860). Any case naming the other card handlers finds no factory.

NORV and SEQ follow the same simple shape, so I add builders for them here next to sew. A norv record carries CHANNELBASE, LOGICBASE, CARDNUMBER and FAMILYNUMBER, and goes into a CNorvInfo with four fields. A seq record adds RELAYBASE between LOGICBASE and CARDNUMBER, which gives five fields into CSeqInfo. CSeqFctHandler's constructor takes a systemType first, so seq passes input.number("systemType", 860) just as sew does. CNorvFctHandler gets only the list, and that constructor signature still needs a check against its header. I use r.at() for each field so that a short record throws instead of reading past the end.

The other nine handlers are different. DWB CAL takes an ist flag, and BAQ, YOT and GIV are each built from their own channel-card table. Their builders are larger than a one-line push_back. If I put them all in this file, it stops being a list of rows, so I place their factories in a separate golden_card_handlers.h. This file only includes that header and refers to goldenDwbFct, goldenDwbCal, goldenGat84, goldenLog, goldenBaq, goldenYot, goldenGiv, goldenJel and goldenFjn. That header and its source still have to be written, with each function matching the Factory signature, and they have to be added to the test build.

Tests should include at least one golden case per new name, with reference output. For SEQ, one case should cover a single card and one should cover several cards, because GetAddedSteps changes with the number of cards written. A case with no norv or seq records should also pin down what an empty list produces.